Some document labels are names that stand one letter away from another name, such as "DIEF" and "DIRF". To avoid picking the wrong one, the label reader holds them back from its misreading correction, so a word read as "DIEr" after "ARQUIVO -" stays "DIEr". It should instead be read as "DIEF" when the word is one misread letter from that name alone, each letter sits in its own box, and a further reading of the word's box gives the name. A word whose letters look crammed should not be trusted this way.

Today ReadMisreadLabels corrects a word one letter off a known label, but it probably refuses any name that is also one letter from another name. The refusal is sound when the engine's reading fits both names. Here it does not. "DIEr" is one letter from "DIEF", and it is not one misread letter from "DIRF" alone, because it differs from "DIRF" in two places. So the ambiguity cited to justify holding the name back does not apply to this word. I want a narrow path for such names. The word must stand one misread letter from that name and no other. Its glyph boxes must each have room of their own. A second reading of the box, requested through the callback, must give the name.

The box check matters because "two letters in the room of one" is a common engine failure. One wide glyph cut in two makes a shorter word read a letter longer, and then the one-letter match to a longer name is a coincidence. In the crammed test word the last two boxes are each about half the width of the first and sit against each other, and the second and third overlap. That case must not trigger a re-read at all. The callback count must stay at zero, which also keeps needless engine calls away. The spaced word's boxes nearly touch, with one pixel of overlap, so the room test has to tolerate that much. I still need to settle the exact rule in the code.

I prefer this to simply trusting the engine's letter choices, because the re-read confirms the name independently. The further reading may return several strings. One of them carrying trailing punctuation, like "DIEF.", should still count. A re-read that matches only when case is ignored, such as "Dief", should not. A re-read that gives back "DIER" leaves the word as first read. The test must check the result and the callback count for each case.